The service tests check error numbers by comparing against the same named constants the code raises. If a constant were renumbered, the test would still pass. Callers see these numbers as SQLCode, so the tests should pin the actual values, 122 and 123, for the over-long start refusals.

At present this test expects fbclient::kStartItemTooLong and fbclient::kStartRequestTooLong from ClientErrorOf. Those are the very symbols the start code throws with, so the assertion is circular. It shows that whatever the constant holds was raised, not that the caller gets 122 or 123. I write the literals instead. The message texts, "start Parameter longer than 65535 bytes" and "start Parameters longer than 65535 bytes", are already pinned as strings and stay as they are. So do the checks that isc_service_start is never called and that StartRequest stays empty.

The link between each constant and its number then lives in one place: the client-error test, which lists the raised constant next to its expected number and text, including 122 and 123. The sibling service tests get the same treatment for 120, 121 and 124. If nothing else in this file uses the header, its fbclient/ClientErrors.h include can probably go too, but I still need to check that.